The article pane tests lean on process-wide state that no longer reflects how the app works. They check a global "data changed" flag, which stays set once anything writes. So a test cannot tell whether the step it just ran reported a change, or whether an earlier fill did. They also set the page size as text, though it is now a number. The check that a new article's ID begins with the current time compares against the wall clock within two seconds, and that is loose and can fail when timing is slow. I want these tests to track the current store and settings behaviour and make exact, step-local assertions.

Today the article pane tests assert on Global::DataChanged after saving, updating and deleting. The flag is one shared boolean, and nothing in these tests clears it between steps. That is why UpdateAsksTwiceAndMayStayOnThePanel can only say "false after No, true after Yes" and hope nothing earlier touched it. The sibling fixtures already watch the store's dataChanged signal with a QSignalSpy and expose changed() and forgetChanges(). The fixture this file uses should give the same pair, so the article tests read change notifications the way the category tests now do.

Because the spy counts every notification since the fixture was built, setup steps such as fill() and AddCode() may well leave entries in it. I call forgetChanges() right after the arrange phase: after AddCode() in the save test, after openRow(0) in the update test, and after openRow(0) in the delete test. Then changed() covers only the action under test. The delete test also gains a check it could not make before. After answering No to the delete prompt, no change is reported and the count stays at 3. That pins down that refusing the prompt writes nothing. With the old sticky flag this was impossible, since fill(3) had probably set it already.

The page size is now an int in Global, so the two places that assign QStringLiteral("1") become plain integer assignments. The paging behaviour they drive (one row per page, three pages for three rows) stays the same. Only the type of the setting changes.

The new-article test is the interesting one. It took QDateTime::currentDateTime() before AddCode(), parsed the first 14 characters of the caption ID as yyyyMMddHHmmss, and allowed a gap of up to two seconds. The library and the test now read one shared clock. The fixture sets appclock to return clockNow, and the article code probably draws its ID timestamp from the same source rather than its own clock. So I can drop the before snapshot and require the parsed time to equal clockNow exactly. That proves the ID really comes from the injectable clock and not the system one, which a tolerance check could never show.

There is one edge here. The ID format carries whole seconds only, so the parsed QDateTime has zero milliseconds. EXPECT_EQ(drawn, clockNow) holds only if clockNow itself has no sub-second part and uses the same time spec as fromString produces, which is local time. I need to check how the fixture builds clockNow and keep it a fixed value with whole seconds. The last two characters of the 16-character ID, probably a sequence number, stay outside this comparison.

The other test files move the same way: page size and file size limit become integers, a spy replaces the flag, and appclock::set replaces article::setClock. Whatever still writes or reads Global::DataChanged elsewhere needs a look, so this file does not keep compiling against a flag that may be gone. The tests should pin down exact timestamp equality, no change reported on refusal, and a change reported on each confirmed save, update and delete.